Every operation in the suites this host does not implement yet (preferences, fonts, art, paths, layers, text frames and the rest) goes through the call gate as the same anonymous "pending suite" / "operation". The trace cannot say which operation a plug-in hit, a fault cannot be injected into one particular call, and no document-context check applies. These calls should be traced, checked and injectable under their real suite and operation names, each with its proper calling context. The resulting 'CANT' should count as the host's shortfall, not as plug-in misuse.

Right now the unimplemented suites are built by small make functions. Each one value-initialises a table and fills every known field with NotOffered<decltype(field)>::call. NotOffered is specialised on the function pointer type, so the only thing it knows about a slot is its signature. Its body calls gate("pending suite", "operation", ...) and throws HostError(kCantHappenErr). It then returns the code when the result type is ASErr, a default value for other result types, and nothing for void. Two slots with the same signature therefore share one function, and nothing about the call says which suite or operation it was.

The gate is gaining a call descriptor that carries suite, operation and CallContext, and the Basic, Access and ADM suites are moving to it. The gate tests also now tell plug-in misuse, such as kBadParameterErr and kBadContextErr, apart from host faults, with kCantHappenErr counted as a host fault. For these tables I want the same thing: each slot passes its real suite name, its operation name and a context. Then the trace names it, FaultPlan::failCall can target it, and calling an art operation with no document open fails on context, which is the plug-in's error, before the gate ever reaches the 'CANT'.

To give each slot its own identity, NotOffered has to be parameterised on the names, not on the type. I'll carry the strings as C++20 class-type template arguments, a small Literal holding a char array. The template parameter object then gives each name one stable address for the life of the program, which matters if the trace or fault plan keeps the pointer. Since the names now key the template, the signature can no longer be the key. So NotOffered becomes an empty object with a conversion operator template that deduces R and A... from whatever ASAPI function pointer type it is assigned to, and yields &call<R, A...>. The macro then expands to a designated initializer that stringifies the field name and uses the suite's name constant, such as kAIArtSuite, directly. The tables become plain aggregate constants, and the make functions go away. I prefer this to keeping the assignment form with extra macro arguments, because that would still need one distinct function per slot and gains nothing.

The contexts need judgement per operation. Preferences, fonts, AIRealMatrixSetTranslate, MdMemoryDisposeHandle and CreateATEApplicationPaint make sense at any time. ValidArt is a validity query, so it should answer even without a document. Everything that touches art, paths, styles, layers, text frames, tags, matching art, custom colours, patterns, gradients, the document colour model and TransformArt needs DocumentOpen.

There are some edge cases. Designated initializers must follow the member order of each suite struct, so the order of fields inside each table has to match its declaration; I'll keep the order the make functions already use. Fields I don't list are still value-initialised to null, just as t{} left them before. I also need to check that each suite name constant is usable as a string literal for deducing a Literal; probably every one is a macro literal. The conversion has to keep the ASAPI calling convention in the deduced type, or it won't match on platforms where that matters. Headers for std::copy_n and std::size_t come in with it.

Tests should pin down a few things. An acquired table's operation reports its own suite and operation name in the trace. A fault planned against, say, NewArt on the art suite strikes that call alone. An art operation with no document open yields kBadContextErr, recorded as misuse. An AnyTime operation yields kCantHappenErr, recorded among host faults and not in misbehaviour.